When the Sosa counts are run for a chosen root, the tool builds its own numbering apart from the database's. The database now numbers ancestors itself when its de cujus changes. The counts should come from that same numbering, with no duplicate star pass, and still be right when the root is already the file's de cujus.

Today Run makes a local TV5SosaMaker and points it at db with SetFiler. It calls db.SetDeCujus(o.root), then gives the maker the root and the requested action. The database now owns a maker, reached through SosaMaker(). Its SetDeCujus already sets that maker to the new de cujus and runs kSosaMonoEtoile whenever a file is open and the code differs from Header.GetDeCujus(). Keeping a separate local maker would therefore number a second time, outside the database's own Sosa table. So I take db.SosaMaker() instead. Before calling db.SetDeCujus, I note whether the root differs from the header's de cujus, because that call runs nothing when the root is already the de cujus.

I set the root and run the action myself in two cases: when the mode is mono or full, or when no star run happened. Changing the root in mono or full mode still costs a star pass before the requested one; I accept that. Tests should check three things. A new root in star mode gives the expected counts from one numbering. A root equal to the file's de cujus still produces counts. Mono and full with a changed root give the results of that mode, not star counts.